With --bode, `calc loop-filter` prints only crossover and phase margin after the page's figures. It says nothing about bandwidth, peaking, overshoot, settling, or how the loop behaves when sampled at the PFD rate. A low PFD can make the real loop unstable even when the continuous model looks fine. The command should print the loop window's full set of figures, continuous and sampled, and write both sets of curves to the CSV. It should also handle C2 = 0 sensibly, as a second-order loop.

Today runLoopFilter computes the page with computeLoopFilter and prints each figure up to r.computed. Only then, if --bode is given, does it call writeBodeCurves and fold that status in. This ordering is a problem with C2 = 0: the page stops at fp2 with a cause, yet the loop model can treat that loop as second order and carry on. I want the --bode path to go through one routine, runLoopFilterBode, which takes the inputs, the file and both streams. Then the page's figures come with the loop model's figures, and a C2 of 0 reports "fp2 ?" with the cause but still prints fn, zeta, crossover and the rest. Bolting more figures onto the end of the existing loop would leave the page's early stop in charge.

calcUsage has to describe the new output. That means both sets of curves, continuous and sampled at PFD, and the full figure list: bandwidth, peaking, overshoot, settling, sampled phase margin, sampled overshoot and sampled stable. Tests should pin down three cases. The design case should give exact figure text. The C2 = 0 case should carry on past fp2. A PFD low enough to be unstable when sampled should print "sampled stable no" and a warning.